When the member count of a DNF or CNF formula cannot be written, sendDnf and sendCnf return at once and try none of the members. sendCnf also gives up at the first disjunction that fails. The result is that the logged failures for a broken link are inconsistent, and a caller cannot tell what was attempted. The wanted behaviour: a lost count still makes the send fail, even for a formula with no members. The members are tried anyway. sendDnf stops at its first failed conjunction and reports it. sendCnf tries every disjunction and fails if any one fails.

Today sendDnf calls sendSize, prints the DNF size, and returns false straight away if the size was not sent. Its comment says conjunctions after a lost count could never be read in step. sendCnf has the same early return and also returns at the first sendMDDVector that fails. So against a closed peer, sendDnf never prints its "Failed to sent the 0-th conjunction" line, and sendCnf logs only one loss.

I want the member attempts to happen no matter what happened to the count. A blocking socket that failed once fails again, and each failure writes its own lines, so trying the members shows the real state of the link. I keep the sendSize result and return it at the end. A zero-member formula with a lost count still returns false. sendDnf keeps its early return on a failed conjunction. In sendCnf I replace the early return with a flag, so every disjunction is tried. The header comment changes to describe both rules.

The test uses a Unix socket pair with the peer closed and SIGPIPE at default. It checks the exact captured stdout. For a two-conjunction DNF it expects the lost size line, the size-2 line, one lost vector, and the 0-th conjunction message. It expects no second vector attempt. For a two-disjunction CNF it expects the lost size plus two lost vectors. For an empty CNF it expects only the lost size, and the send still returns false.